When a sync command is stopped by a file standing where a directory must be created for a copy, the user sees only that error. Every failure collected before it, including copies still under way, is lost. Directories that the directory pass cannot create or remove are not reported at all. Both the CLI and the GUI should list these failures so that the user knows what did not sync.

Right now CompletionText builds the whole failure list inline. It writes the "有N个操作失败：" header and then up to kListedFailures entries, each with its arrow, OperationWord, file name and reason. That list only exists inside the completion message. The error path in the GUI is separate: runCommand catches the exception and shows its text alone. I'm splitting the list into FailureListText so that CompletionText and the GUI error box can share it. When the error is a CommandStopped, the box adds that list below the error text. FailureListText returns an empty string for no failures, so an empty detail adds nothing to the error box.

Folder failures need their own word. Their operation field means nothing, so each entry is labelled through FailureWord, which gives "目录" for kind Folder. The CLI's printFailures needs the same change, and runSync has to catch CommandStopped, print the error and the failures, and return 1. Tests should pin the exact completion text for a folder failure ("→ 目录 …/extra：reason"). They should also check that a stopping error carries the failures of copies still running.